Shape-check errors are built in more than one place, each one concatenating the "source: kind number: fault" message by hand. The per-member parallel check and the solid soundness check must keep producing exactly the same wording. Today nothing guarantees that, so a small edit to one site could quietly break the consistency users and tests rely on.

Right now checkEach, which runs a check on each map member in parallel, throws a vemra_exception with source, kind, index + 1 and what + fault joined inline. checkSolidSoundness does its own concatenation using the literal "solid" and i + 1. The two strings come out the same only because two copies happen to agree. I want one helper that takes the source, a kind string, a 1-based number and the fault text and throws. I am marking it [[noreturn]] so that call sites read as terminating and the compiler knows it too. In checkEach the "what" prefix stays in the caller and gets passed as part of the fault argument, which keeps the helper generic.

The number is a std::size_t. checkEach's index has a different type, probably int from the map's 1-based or 0-based iteration, so I cast it to size_t before adding 1. That avoids a signed/unsigned mismatch and keeps std::to_string producing the same digits. The message text itself must not change. Any test that asserts the exact message for a failing solid, or for a face or edge fault, should still pass unchanged, and those are what should pin this down.